The library's one public header tries to serve two audiences and serves neither well. Library users must wade through the command-line program's parameter-file reader, result writers and multi-process plumbing. A fitted model drags along training-row labels, posteriors and restart records even when it is saved or only used to predict. Three separate option fields name the starting point and can disagree. Error messages use the parameter file's key names and sometimes carry the program's heading. I want a smaller, clearer fitting interface that still lets the program print exactly what it prints today.

Today one header declares everything: the fit and predict calls, `model`, `options`, `process_group`, the JSON model reader and writer, `parameter_file` with its readers, and every result-file writer. `model` mixes two kinds of data. Some of it belongs to the mixture: kind, weights, means, covariances and statistics. Some belongs only to the rows it was trained on: `labels`, `posteriors`, `restarts` and `chosen_restart`. A model read back from JSON or used for `predict` therefore has fields that are empty or stale. `options` carries `means_file`, `start_model` and `initial_means` side by side, and nothing in the type says which one `init` refers to. The exception is one string that names parameter-file keys and lets the program decide nothing about headings.

I'll cut the header to fits, predictions and selection. The program's files move to mogem/files.h and the process group to mogem/processes.h. The program, the Python binding and the tests then include files.h where they need it. `fit`, `fit_in_place` and `selection::best` will return a result that holds the `model` plus the training-only vectors and the restart records. The model also keeps `fit_statistics`, since a saved model reports them. I considered keeping `model` whole and simply documenting which fields a loaded model leaves empty. That keeps the ambiguity the split is meant to remove, and it breaks callers no less once the labels have to be found somewhere.

The starting point becomes a single variant field. It holds nothing, full-precision means, a means-file path wrapped in its own small struct (so it cannot be confused with other strings), or a shared model. Setting one start then replaces any other by construction. The Python binding can still expose `initial_means`, `means_file` and `start_model` as properties over that one field. Each property reads back only what was set through it and returns empty otherwise. A mismatch between `init` and the held alternative is still possible, for example `given_means` with a path held. Fit validation needs a look so that it refuses such a mismatch with a clear message naming the field.

For errors, `what()` should speak in options fields with no "Error: " heading. The error will also carry the field concerned, the same text in parameter-file words (say "num_restarts" for "restarts"), and a flag for messages that already have their own heading, such as the parameter file's "Error in parameter file ..." or the numerical routines' texts. The program's `print_failure` then prints `in_file_terms()`, adding "Error: " only when the flag is unset, so its output keeps the same form. A restart that fails is recorded as a string, so `restart_record` needs the heading flag too. Otherwise the program cannot print a failed restart the way it prints the thrown error.

There are some smaller points while I'm in this code. The model's `covariance` member becomes `kind`, which frees the name for an accessor giving entry (r, c) of any kind's matrix, with zeros off the diagonal for scalar and diagonal. `feature_variance` then becomes just `covariance(k, j, j)`. The progress comment should say what select_model really reports: the done count after each EM step of any candidate and when one finishes. A failed candidate's statistics are zero except `parameters`, and that belongs in the comment.

Tests need to move to `.model` for model fields. They should check that copy and in-place fits still agree bit for bit. They should check that `predict_proba` on the result's model reproduces the result's posteriors for every covariance kind. For the Python start properties, setting one should clear the others. `in_file_terms` should use file keys where `what()` uses field names, and the program's printed text should keep its form for both headed and unheaded messages.